The dictionary generator only writes one shape: about N/8 sets spread across five files, with shallow inheritance chains of three or four types. We also need dictionaries shaped like a real register, with deep inheritance in a single file. That gives benchmarks and tests realistic input. Users should pick the shape from the command line with `--shape benchmark|register`, and benchmark stays the default.

Today main in the generator tool accepts `--elements N`, `--seed S` and one directory argument. Anything else starting with a dash falls through to usage(), which returns 2. The usage text promises about N/8 sets. The model builder's buildSets now takes a Shape from GeneratorOptions, and in the register shape it lets chains grow up to kRegisterDepth (7, the root included) with no extension-namespace sets. So the tool needs a way to set options.shape. I'm adding `--shape` with a value, following the same `i + 1 < argc` guard the other options use. "register" selects Shape::Register. "benchmark" leaves the default alone. Any other word returns usage(), so a typo fails loudly and never quietly produces the benchmark shape.

The usage text also has to change. The old line about "about N/8 sets" now applies only to the benchmark shape, so I describe both: the benchmark default with about N/8 sets in five files, and the register shape with about N/12 sets and inheritance up to 7 deep in the one file. Those figures come from the generator side and probably need checking against it. Tests should cover four things. `--shape register` produces the deep chains. An unknown shape returns exit code 2. `--shape` with no value falls through to usage. Leaving the flag out still produces the benchmark output.